Each reply callback sets the "reply done" flag itself. That is easy to get wrong: a callback that sends a message of its own clears the flag, so it has to remember to set it again at the very end. The fake daemon's test callback has the same duty spread across every case. I want the flag set in one place, once, after any callback that actually answered. A callback that gave no answer should leave the flag alone.

Right now every shared callback ends with `g_callback_done = 1`: `on_cgi_common_json_cb`, `on_cgi_common_result_cb`, `on_cgi_common_reply_text_cb`, the text callback, and the handler callbacks. The only exception is the json callback when it gets no status word; it returns early and leaves the answer to the handler. In the test IPC callback, `on_time_set_reply` calls `cgi_start_ipc`, and starting that send clears the flag. So it sets the flag after `cgi_stop_ipc`, and only a comment guards that ordering. The 14001 case sets the flag itself after counting a piece. The rule "set it last" lives in every callback, and that is the fragile part.

I'll have each callback return a bool saying whether it answered. The dispatcher, `dispatch_reply`, then sets the flag after the callback returns, and only when the answer was true. The test callback mirrors this with a local `answered`, then sets the flag once after the switch. A null payload or an unlisted type still returns or falls through without touching the flag. The json callback's no-status path returns false, so the flag stays 0.

Every callback signature and the header change together. Helpers like `answer_first_record` probably need to pass their result through. Test helpers such as `record_count` return false.

The tests should check the returned bool instead of the flag. A dispatcher test should show two things. A callback that clears the flag and then returns true still ends with the flag at 1. A callback that returns false leaves it at 0.